A run currently starts drawing events even when an input histogram it depends on is missing or cannot be drawn from. This is most likely for one of the S(q,w) slices that the kinematics pre-draw can reach through the q distribution. The run then goes through every event on nonsense. We want the run to stop at start-up with a clear message that names the file, the histogram numbers and what is wrong.

The kinematics pre-draw copies bins 0..nqbin of histogram 699 into 302 with HCOPYR, where nqbin is the smaller of INT(1000 ko) and 100. It then draws q with the store's HRNDM1, and the drawn q picks a slice through sqw_slice_id. Which slices can ever be addressed depends on the generator's finite set of numbers, u·2^-24 with 2^-25 for u = 0, on the cumulative form of each possible copy, and on the draw arithmetic. Drawing at random at start-up to find them would be incomplete, so I want the exact set. I will expose a predraw_slice_ids helper in this header that returns sorted, disjoint, non-adjacent id ranges. I will also give the limit of 100 a name, predraw_last_qbin, so the pre-draw and the helper share it.

For each non-empty bin, the lowest and highest generator numbers strictly inside the cumulative step bound the q it gives, because q grows with the number. When the low end gives q ≤ 0, I bisect up to the first q > 0. A number equal to a cumulative value yields that bin's upper edge, so edges count too. A copy that is empty up to its nqbin is drawn from uniformly, so I leave it out. This needs the draw arithmetic available outside the store, in hbook/draw.h. A test must show that draw_value and to_cumulative match HRNDM1 bit for bit, including on plateaus, an all-zero histogram and the pre-draw's copy.